The generic ACL layer in the shell still knows about this app's specifics. Loading the bundled app, capability and scope documents goes through shell::acl, and scope parsing takes the app's deployment settings directly. It also carries recorder-drive knowledge. I want the ACL core to stay app-agnostic, and the app to own its configuration loading. The existing ACL tests should keep exercising the real configuration.

Today the capability-set tests call shell::acl::load_configuration to build the real configuration. They also hand parse_scope_set the raw deployment taken from acl_test::load_real. That ties the shell's ACL module to this app's deployment settings and to its named lists such as recorderDrives. The header comment says our own commands reuse those lists to recognise the recorder's drive.

I'm moving the loader into the app as murvel::load_app_configuration, returning murvel::AppConfiguration. The tests, the fuzzer and generate_context then call that instead. parse_scope_set will take a generic Placeholders, so callers first turn the deployment into placeholders with murvel::deployment_placeholders. I could keep an overload in the shell that accepts DeploymentSettings, but that would leave the coupling in place.

The own-command guard tests should stop depending on recorder_drive_scope. They should build their own extra scope and check the exact refusal wording. The malformed-document cases must still report config/scopes.json and the same error fragments.